When several clients change state at once, each change is written to the store on its own. Under concurrent load that is slow, and callers have no clear way to learn when their own change has actually reached disk. Concurrent changes should be written together in groups. Each caller should be able to wait until its own change is stored and learn whether that worked. If a group cannot be written, for example because the disk is full, every change in it should fail and be undone in memory. The live service must never hold state that the store lacks.

Today the service probably writes each change through the store's `commit` as it happens, inside the caller's request. Every attach pays for a full write. Concurrent callers queue behind each other on the store, so throughput is capped by write latency rather than by how much work there is. The store interface already has a `commitAll` that takes a vector of `Changes`, or it needs one. That is the natural place for several callers' changes to land in one transaction.

I want a committer that gathers the pending `Changes` of concurrent callers and hands them to the store as one batch. It should be opt-in through the service config, as a third flag after the two existing booleans, so current users keep their behaviour. Grouping means a caller's call can return before its data is on disk. So the caller needs a way to name the change it just made and register a callback that hears `true` or `false` once that change's batch is settled. I lean to a per-thread "last change" handle plus a `whenStored` callback over making every mutating call block. Blocking would lose most of the benefit for callers that can pipeline. A bare fire-and-forget would hide failures.

The hard part is failure. If `commitAll` throws a `StoreError`, every change in that batch has to be reported as not stored. It also has to be taken back from the in-memory model. Otherwise a device that the disk never saw would stay attached until restart and then vanish. The rollback must cover the whole batch, not just the first change. `flush` should report whether everything pending got stored, so it returns false while writes fail. Once the store recovers, later batches must go through normally, and earlier failures must not poison the committer. I need to check which other code mutates state outside this path. Device counts and owner lookups are examples, and they must see the rollback consistently.

Other things to settle: the committer thread must drain and stop cleanly when the service is destroyed, so nothing pending is lost on shutdown. Callbacks should run without holding the service lock, in case a caller touches the service again from inside one. Projects still need limits that allow many devices, so the test raises `overallLimit`.

The test wraps the SQLite store in a `FailingStore` whose `commit` and `commitAll` throw "disk full" while an atomic flag is set. Four threads each attach 50 devices and wait for confirmation, and all 200 must report stored. Then, with the flag set, one attach must report not stored. Its device must have no owner, the device count must stay at 200, and `flush` must return false. After the flag is cleared, another attach must be stored and `flush` must return true. Reopening the plain SQLite file must show 201 devices, with the last one owned by "kept". That shows the failed change never reached disk and the recovered one did.